Commands disagree on how they report a missing (empty field, read as NaN) or infinite value in the data. Some say "is not a number", some say "not a finite number", and some give no row. Statistics such as Basics quietly print nan. Every command should refuse in one consistent way, naming the column and the row and saying whether the value is missing or infinite. Values in rows the command leaves out should be ignored.

Right now each command checks bad values in its own way. A helper, finite_values, reports error 8 with the first column holding a value that is not finite, giving no row. Kendall and Regress say "C1 (X) holds a value that is not a number". Wilcoxon, Kolmogorov, Ttest and Anova use wording about groups or differences. Basics does not check at all and lets nan spread through skewness and kurtosis. I want a single check run on the rows a command actually reads, meaning after the row flags and the IF clause. It should produce "bad value - Cn (name) row r is missing" for a NaN and "... row r is infinite" for an infinity. The first bad cell it finds decides the message.

I can drop finite_values from the header, and I need to look at every caller of it. I also have to go through each command's own NaN checks so that none of them still emit the old text. The tests need updating. For Kendall I expect "C1 (X) row 2 is missing". The tests should pin down that a bad value in a left-out row or in an unused column is ignored, that nothing is printed or recorded when the error is raised, and that the infinite and missing cases are told apart.